Deleting stars today works only on the tree's own marks or the current node. Another caller needs to delete a set of nodes it chooses itself. The checks, notices and counts should stay the same, and the caller should learn of each node just before it leaves the tree.

At present deleteStars does everything in one body. It picks the current node, falling back to the root when there is none. It gathers marked nodes with markedNodes(false) and names either the current node or the first marked one. It refuses the root when nothing is marked, then deletes per node. After each successful file removal it sets tree_.current from removeNode and counts the result in result.done. A caller with its own set has no entry point, and it cannot learn which nodes are going away, so any pointers it holds to them may dangle.

I'll split the body off into deleteNodes, which takes the marked list, the named node and an optional leaving callback. deleteStars becomes a thin wrapper that passes an empty callback, so its behaviour stays the same. The callback runs only after the file deletion succeeds and before removeNode, while the node is still valid. Failed nodes are never reported to the callback. The header needs a <functional> include.

Tests should pin three things. The root is still refused when the set is empty. Callbacks fire once per deleted node, in the given order. Nodes whose deletion fails never reach the callback.